The nesting limit for forms is enforced differently in each place. The binary reader allows one component level more than the text parser, and binary-to-text counts a property's value nesting from zero whatever component it sits in. Each place also words its refusal differently. I want one limit everywhere: a form at the limit loads, saves and converts both ways, and one level more is refused by each step with the same message.

Today ReadComponent increments FIn->Depth and refuses only when it goes past kMaxDepth, so it allows one level more than TextToBinary::Object, which refuses at depth >= kMaxDepth. SkipValue checks FIn->Depth, which the component nesting also raises, so in the reader a value's depth probably starts at its component's level. In this file, BinaryToText::Object refuses at indent / 2 >= kMaxDepth, but Property always calls Value(indent, 0), so value nesting restarts at zero under every component. The messages differ too: "Components nested too deeply", "at most N nested objects" and the reader's longer text. I'll build all of them with one shared helper so the wording cannot drift, make the reader's check >= with a comment that the root is the first level, and give TLexer a Fail that adds line, column and offset to a message without the "expected, found" framing.

Here, Property takes the owning component's level (indent / 2, so the root's is 0) and passes it as Value's starting depth. A test should check that 128 nested components load, save in both formats and convert both ways, and that 129 are refused by the text parser, the reader and binary-to-text with the same message. Values nested to the limit need the same check.